A file dragged from another program onto a tool panel while that panel's run is still going should be refused and have no effect, either during the run or after it. Today nothing pins this down. A drop taken during a run, or held back until the run ends, could switch the window out of the tools layout or overwrite the panel's path field under the user. The wanted outcome: during a run, the drop is refused. The run finishes normally with its end box and output. Afterwards the window is still in the tools layout, and the path field still holds what it held before.

During a run, the app waits for its workers with PumpWhileBusy. That pump is meant to deliver only the window's own events, not the user's clicks and keys. A drag-and-drop sits awkwardly in that split. GTK runs a drag through the window's events (drag-motion, then the drop, then a data request to the source), so the busy pump can let it through. A drop that is taken then, or queued and handed over once the pump stops, would act like a normal panel drop: it would fill the path field and probably switch the window's layout. I want a test in the PanelDrops suite that pins the intended outcome. Whether the app code needs any adjustment still needs a look once the test runs against it.

The drag has to be real and has to come from another process, because a drop faked inside our own process would not go through the GTK/X drag protocol. The file already uses a helper drag source, PW_DRAG_SOURCE_EXE, that writes state words to a file as things happen, and it drives the pointer with xdotool. I reuse both. The helper's window has to be placed off our frame. I put it to the right when the frame's right edge plus 140 still fits under 1280, otherwise below the frame.

The hard part is timing: the drag must happen while the run is actually busy. I hook SetProgressBarWatch. The first time the bar is set while the panel is disabled, I do the whole drag inside that callback. All waiting inside it goes through a helper that calls PwApp().PumpWhileBusy() in a loop, with the same patience as the other waits. That way only the events a run would deliver get delivered, and the test sees exactly what a user would see during a run, not what WaitFor's full pump would show. Because of that callback and the message box hook, the includes for chrono, functional, MessageBox, PixelwharfApp and ToolPanelFrame are needed.

Several edge cases could make the test pass for the wrong reason. One is that the window might never hear of the drag at all. To rule that out, I add a GTK emission hook on drag-motion and count the calls, then expect the count to be above zero. The pointer sometimes needs nudging before GTK reports motion, so I move it by one pixel back and forth, up to 60 times, waiting up to a second each time. Another is that a refused drop ends the drag at once, while a taken drop asks the source for data. So inside the run, I only wait for either "ended" or "data".

After the click on 1011 returns, the run's end box must appear, with the last message starting with "耗时:". The output file in the pics folder must exist, under the name amorvalen.png; I can't explain that name, but it is what the tool writes. A deferred drop could only show up after the run, so I then wait with the ordinary pump for "ended" and pump once more. At that point I check three things: the source never wrote "data", GetActiveCategory() is still 2, and the path field still holds the pics path. A screenshot records the end state.

The message box hook answers yes to yes/no boxes and OK to the rest, and records the text, so the end box does not block the test. I fill the width and height fields (1028 and 1030) with 32, which gives the run something small and quick to do on a 64x48 image. It still has to last long enough for the drag, and that is why the drag lives inside the progress callback instead of being raced against the run from outside.